Whitespace trimming of section ids and other cell text is defined twice. The shared string helper returns an owned copy, while the row parser keeps its own private lambda that returns a view with the same rules. The two can drift apart: if one changes, the ids the calculation matches on may no longer equal the ids the CSV and JSON reports print. The project should have one trimming rule that serves both needs, a cheap view and an owned string, and every caller should use it. Report output must stay the same.

Today the common header has `Trim(std::string_view)`. It strips leading and trailing `std::isspace` characters and returns a `std::string`. The report writer calls it on the Section and From fields when it writes CSV rows, the CSV "critical" line, the JSON rows, the JSON `critical` object and the JSON `path` array. `TCalculation::ParseRow` does not use it. It has a local `trimmed` lambda with the same two `isspace` loops that returns a `std::string_view`, because `p.id` and `p.from` are views and feed a `std::unordered_map<std::string_view, size_t>` in `BuildTree`. Copying would be wasted there, and a view of a temporary string would dangle, so the lambda had a real reason to exist. It is still a second copy of the rule.

The fix is to make the view the primitive. The header gets `TrimmedView`, which returns the narrowed `string_view` of the caller's own storage. The owning form becomes a one-line wrapper that builds a string from that view. `ParseRow` calls the view form on fields that live in `m_sections`, so the views stay valid as long as the sections do. I could keep `Trim` as the wrapper's name. But I would rather rename it to `TrimBlanks` so that every call site is looked at again. A bare `Trim` next to a view-returning sibling hides which one allocates. The rename also makes any missed caller fail to compile instead of quietly resolving to the wrong thing.

In this writer the change is mechanical. Each `Trim` on a section or from field becomes `TrimBlanks`. The results go into `CsvField`, `id` or a JSON value, so they need an owned string, and the view form would be wrong for the JSON initializers and for `id`, which outlives the expression. While touching the long CSV output chain I also rewrap it so the line stays readable. The fields, their order and the separators must not change, because any consumer of the CSV depends on the column order.

The other callers need the same rename: `LowerTrimmed` in the header, `ReadCell` and the bad-curve message in the calculation, and the batch sizer's `designFlow`. Anything else still calling `Trim` will show up at compile time. The edge cases are an all-whitespace field, which trims to empty in both forms, and non-ASCII bytes. The `unsigned char` cast keeps `isspace` defined for bytes of 0x80 and above, and both forms now share it. Because the rule is unchanged, ids with surrounding spaces should still match their `from` references and print without the spaces.

For tests, I want a row whose Section and From cells carry leading and trailing blanks. It should still link into the tree, and the CSV, the JSON `sections`, `critical.section` and `path` should all print the bare id. I would also keep a check that a cell error message quotes the trimmed text. Existing expectations on report output should pass unchanged, since nothing the user sees is meant to differ.